The main window's background drawing area is only sized when the client area gets a resize event. The title screen is painted before the window is first shown, so it currently lands on a background that does not match the client area. The background should already cover the full client area when start-up paints on it, before the first show.

Right now the background surface is resized only in eventFilter, when the client widget receives a Resize. A hidden window does not lay itself out until it is shown, so no Resize reaches us during Form_Load. SetViewSize forces a layout pass through LayOutClientNow to read ClientSize, but nothing resizes background_ at that point. Whatever paints the title screen during start-up therefore draws onto a surface that is probably still at its initial size. To fix it, I make LayOutClientNow also size the background, and I factor the resize into SizeBackgroundToClient so that eventFilter and the forced layout share one path. I also call LayOutClientNow explicitly in Form_Load after ReadWindowSize and drop it from SetViewSize. That way the layout and background sizing happen once, as a start-up step, rather than whenever the view size is recomputed.

The main test checks that after Form_Load, and before any show, Background() matches ClientSize() in width and height, and that the width is positive. A second test checks that showing the window still lays out the scroll bars along the right and bottom edges, each 17 thick.